The octave board panel keeps its old layout when the thing it depends on changes. Picking a different board number, changing the number base, or loading the saved board states republishes the board but does not lay it out again. The visible key count can then be stale, so pointer rows map to the wrong keys. Each of those paths should leave the board laid out for the current board and base. Separately, the keyboard and board state words are read and written in several inconsistent ways. All access should go through one consistent, typed, thread-shared path.

Right now this file reaches the shared keyboard data through the free helpers KbLoad and KbStore. That covers CurrentKeyboardIndex, CurrentOctaveBoardIndex and the per-state words LockFlag, Stamp, Octave and KeyOffset. Other values are read as plain fields: the KeyboardStates and OctaveBoardStates bank entries, a module's InstanceNumber in FindInstance, and OctaveBoardVisibleKeys handed to StripEvent. Some of these values are probably touched from the audio side as well as the UI. The mix of helper calls and bare field reads makes it hard to tell which accesses are synchronised. The test fixture even assigns s_->LockFlag = 0 directly.

I want each shared value to carry its own Load and Store. Then every access reads the same way, and a bare read no longer compiles. So I replace every KbLoad(x) with x.Load() and every KbStore(x, v) with x.Store(v). The bank lookups become KeyboardStates[i].Load() and OctaveBoardStates[i].Load(). The instance check becomes InstanceNumber.Load(), and the strip call reads OctaveBoardVisibleKeys.Load(). In this file the behaviour stays the same. CurrentKeyboardState and CurrentBoardState still go through BankIndex and return nullptr when the index is outside 0..kKeyboardBankSize-1. LockSwitch still flips LockFlag between 0 and -1 under the voice mutex and releases held keys when it unlocks. I could keep the helpers and add overloads for the new wrapper, but then both spellings would live side by side, and the point is one obvious way to do it.

The layout problem is a separate bug. OnBoardNumber switches CurrentOctaveBoardModule and CurrentOctaveBoardIndex, refreshes the lock switch, and publishes kUiBB. It never lays the board out again. StripEvent turns V::Pointer.y into a row using c->Y, c->H and the visible key count. If that count still belongs to the old board, clicks and drags land on the wrong keys. The fix is to call LayOutOctaveBoard after the index is stored and before PublishText. The layout then reads the new state, and the published board reflects it. Redrawing alone would not fix this, because the row mapping depends on the computed count, not on what is painted.

The same gap shows up elsewhere, so the layout call is needed in those places too. ShowOctaveBoardState and OctaveBoardStatesLoaded need it before they publish kUiBB, and their files need the groups_b.h header. OnNumberBaseSet needs it after storing TimeBaseIndex, because the base probably changes how many keys fit. OnTuningSave, the test fixture and the Shown helper in the loader file have to switch to the new accessors. Shown should take the bank as an array of the shared pointer wrappers.

For edge cases, an out-of-range board index still leaves CurrentBoardState null. BoardKey then falls back to an octave of 0, and OnBoardLock only toggles the switch look. OnBoardNumber returns early when the value equals the current index, so it does not lay out again in that case. That is fine, since nothing has changed. I still need to check that LayOutOctaveBoard copes with a null current state.

The tests should pin the new behaviour down. After switching to a board, or changing the number base, the visible key count should match what that board and base give. A pointer at row r, with y computed as c->Y + (r + 0.5) * c->H / OctaveBoardVisibleKeys.Load(), should hit BoardKey(r). The existing lock, island-key and voice-count tests should pass unchanged through the new accessors.